After a voucher is posted, the caller only learns that posting succeeded and whether it was the first posting. It cannot tell which voucher record was created, so it cannot select, open or refer to the new entry. Posting should also report the key (`编号`) of the row it wrote.

Today `PostingEngine::post` fills an `OkResult` with `outcome` and `firstPosting` and nothing else. `write` returns void. It runs a `PostingWriter` inside `db_.transaction`, and the key of the inserted `customer_lc` row is dropped. I could have the caller re-query for the newest row. That would race with other writers and repeat logic the writer already has. The better place to capture the key is where the row is inserted.

So `PostingWriter` records the generated `编号` when it inserts the voucher row, probably through a dedicated `insertVoucher` helper used by the income/payment, cash-expense and transfer paths. It exposes that value as `voucherKey()`. `write` returns that value after the transaction, and `post` stores it in a new `postedKey` field on `OkResult`.

The key starts at 0, and early-return results from `post` leave `postedKey` unset, so 0 probably means nothing was written. Whether the key is still meaningful if the transaction rolls back needs a look. A test should post each voucher kind and check that `postedKey` matches the `customer_lc` row just written.